The column browser's single column view and the icon grid view each carry their own copy of the same item-view plumbing. Both hold the mouse press and drag tracking, the double click treated as one more press, the drop hover handling, the flat frameless look, the no-selection and no-edit setup, the control-background palette and the loading spinner timer. Any fix to click, drag or drop behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place. Each view should describe only what differs: what lies under a point, what a click does, and what a drop does.

Today SingleColumnView derives from QListView and IconGridView from QAbstractItemView. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, dragEnterEvent, dragLeaveEvent and dropEvent in nearly identical ways around an ItemDrag::Press and an ItemDrag::Hover. Each constructor also repeats the same setup: NoSelection, NoEditTriggers, NoFrame, no horizontal scroll bar, accepting drops on the view and its viewport, and a palette with Colors::controlBackground. Each builds an 80 ms timer that repaints the viewport while loading. The release handlers differ only in which view-model call they make for a tag, a file or the background.

The two views have different Qt bases, so I'll write a template, ItemView<Base>, that takes the AppViewModel and a parent. It owns m_model, the press and hover state, the shared setup and the spinner. It handles the raw mouse and drag events. Each view overrides a few virtuals: itemAt, which already exists privately in both and now becomes a protected override, clicked with the pressed item and modifiers, and dropped with a point and mime data. The template exposes setSpinning(bool), which replaces the direct start and stop calls. dragMoveEvent stays overridden in each view because the grid animates its drop target. contextMenuEvent stays too because the menus differ. Per-view settings like focus policy, scroll mode and batching stay in the constructors. m_model moves into the base, so every existing use of it has to resolve through the template base. That probably means the base declares it protected.

Things to keep intact: a double click must still count as just one more press, the column's tag click must still pass isEditing, and file clicks must still use ItemDrag::selectMode on the modifiers saved at press time. Tests should check that click, drag start and drop reach the same view-model calls in both views. They should also check that the spinner repaints only while loading.